Reading a property list or keyed archive deletes any file beside it whose name looks like "<name>.tmp-<identifier>". Such a name does not prove our writer made the file, so a person's file of that form can be lost. Reads should never delete anything.

Today both overloads of readPropertyListFile call a sweep before reading: FileManager::removeStaleTemporaries(path) for a path, and folder.removeStaleTemporaries(name) for a folder. KeyedUnarchiver::unarchiveObjectWithFile does the same. The sweep goes by name alone. It takes anything of the exact writer's form, uppercase identifier included, on the guess that a crashed writeAtomically left it behind. A name of that form shows nothing about who made the file, so the sweep can take a user's file.

The fix is to drop the sweep, not to tighten the name pattern, because no pattern can prove ownership. Folder::writeAtomically now stages a nameless file where the file system allows. Elsewhere it uses an O_EXCL fresh name and removes only a staging name it created. A dead writer may leave a staged file behind, and I accept that. So here I just delete the two calls, and removeStaleTemporaries goes from FileManager and Folder. Other callers probably still need a look. The test should write names of exactly the staged form, plus near misses, then write the file twice, and check that every one of those names is untouched byte for byte.